In Form17 the collector-current box in the left column is only just wide enough for its value with the unit. "1.0467135 mA" fills it from border to border, so the text looks cramped and can clip under a slightly different font or style. The boxes should leave visible room on both sides of that value, and the two frames and their headings around the column should grow to match. The note label beside the drawing should still use the width the window leaves it. All of this should happen without the column overlapping the drawing.

Right now the left column places captions at 100 twips, 2060 wide, and the boxes at 2160, 1380 wide and 330 high. The two frames, Shape3 and Shape4, sit at 60 and are 3540 wide. The headings Label6 and Label11 start at 120 and are 3420 wide. The box width was sized to hold "1.0467135 mA" and nothing more. Once the box's own frame and inner margins are taken off, the text touches the borders. That is the defect: the width was chosen for the bare text, not for the text plus the widget's padding.

I don't want to shrink the font or the value. I'll widen the boxes instead, but the column is boxed in on the right by the drawing, so the extra width has to come from somewhere. There is some empty margin on the drawing's left. I'll pull the captions left to 80 and make them 2065 wide, which ends them at 2145. The boxes will start there and be 1500 wide. The frames grow to 3660 wide at the same left of 60. To keep the frame and heading widths in step, I'll give the frame left and width named constants next to the others and derive each heading width as the frame width minus 120. Before this, the 3540/3420 pair was spelled out twice. The frames then reach further right, into what was the drawing's margin. I still need to check against esquema17's placement that they don't cover any drawn element. The neighbouring layout table nudges one label, Label32, from 34.6 to 34.5, which probably comes from the same re-fit.

The note label Label19 is anchored to the right edge of the drawing. It currently starts 90 twips past that edge and leaves 120 on the right. I'll tighten both gaps, to 30 and 60, so it keeps as much width as the window allows. It stays 5400 high and keeps its colour. The help boxes are sized when they are shown, so they need nothing here.

For a test, I'll run the worked example until Text8 holds "1.0467135 mA", asserting that exact text. Then I'll check that the box width minus the font's horizontal advance of that text is at least 16 pixels. The frame and margins take roughly ten of those, so this proves there is real room left over, not just zero clipping. The existing fit checks in the Ajuste17 suite should keep passing, which shows the wider column still fits beside the drawing.